Finding a critical point with the stability command is slow: each step of the search analyses the whole line at full refinement, even though the search only needs the line on the grids the user asked for. The search should sample each trial value on the requested grids alone, and only the line at the point it settles on should be refined where needed. The plain single-line stability run should also go through the same full analysis path as everything else. That way its verdict and reported coarse-grid figures match, and the disturbance response still uses the steady-line grid that was analysed.

Today `CriticalOf` builds a `StabilityAt` lambda inline, in one of two ways. If the critical key is an input field, it rewrites the field's text and calls `StabilityOf`. Otherwise it treats the key as a model key, sets it on a copy of the options and calls `AnalyseStability`, with out-of-range values and `CalculationError` mapped to nullopt. Both branches pass the caller's `options` through unchanged, so every trial value in `FindCriticalPoint` gets whatever refinement those options ask for. That is the cost: the search may evaluate many points, and refining each of them is wasted work. Only the line at the final point is reported.

I want to evaluate the same key in two configurations, a non-refining one for the search and the caller's own for the final line. So I'll pull the lambda construction out into `AtValues`, which also reports the start value through an out parameter. It needs care because the lambda now outlives the scope that built it. The old `[&]` captures of local `separator`, `field` and `key` would dangle. So `options` and `separator` are captured by value, `field` as a pointer, and the model key is held as a pointer rather than a reference. `request` and `condition` stay by reference because they belong to the caller of `CriticalOf` and outlive the call. `CriticalOf` then copies the options with `Refine = false`, runs the search, and evaluates once more at `point.Value` with the real options. If that evaluation yields a line, it replaces `point.Line` and counts one more in `Evaluations`. If it returns nullopt, for example because the refined analysis throws, I keep the search's line rather than losing the result. Calling `AtValues` twice overwrites `start` with the same value, which is harmless.

The single-line path in `StabilityCommand` currently calls `SampleSteadyLine` and `AnalyseLine` itself, bypassing whatever `AnalyseStability` does, probably including the refinement. I'll route it through `AnalyseStability` too. That needs `AnalyseStability` to hand back the grid it sampled, because `DisturbanceResponse` still needs it; I need to check that signature. Alongside, the line's coarse growth rate should appear in the JSON and the text summary, so the unrefined figure stays visible.

For tests, the eigenvalue reference test should pin its grid explicitly with `Intervals`. The inertia test at Re = 0.1 claims a draw ratio above a thousand and ties `Stable()` to `!Found`. That should probably become the weaker claim that the draw ratio lies well beyond the classical one, more than five times it, since the search now runs on the coarse grid. A test should also confirm that the reported critical line is the refined one and that the evaluation count includes the final step.